When a trial run of a formula fails on the server, the panel shows the raw SQL Server text ("Msg 8134, …, Divide by zero error encountered."). That is English server jargon in an Italian window, and the location is given as a column rather than a line. The message should instead start with the line in words ("Riga 2"), give a short explanation in the window's language, and then quote the server's text. The full original goes in the tooltip.

Two related problems:
- After Ctrl+T, focus should land in the first value, and Tab/Shift+Tab should move only between value fields. Today it passes through the element and type cells.
- A rejected value should name the element as the user sees it, not its internal @ parameter name.

Today the trial panel's message label starts with the server's own text: the test for a runtime error expects it to begin with "Msg 8134". The editor strip does something slightly better, "Riga 2: Divide by zero error encountered. (Msg 8134)", but the explanation is still English. For someone editing formulas in an Italian window, this is hard to act on. Both places should use one wording: "Riga 2", a translated explanation such as "Divisione per zero.", and then the server text in parentheses, "(Msg 8134: Divide by zero error encountered.)". A column reference like "(column …)" must not appear, because the line already says where the error is.

I want a single routine to turn a server error into that wording, shared by the trial panel, the verification list's Message column and the editor's strip. If each site formats its own text they will drift apart, and the tests in the other files already expect the same string in all three. The routine needs a small table of known message numbers with translations. An unknown number should probably fall back to the server text alone, still prefixed with the line. The untouched original goes in the tooltip (the label's toolTip, and ToolTipRole in the model), so nothing is lost for support. The editor tests read the strip through stripMessage() instead of the label's text, which suggests the strip may become rich text or gain a tooltip too.

For a value rejected by the type check, the message currently names the parameter, "@ATTPREZZO". The user typed into a row labelled "[Gross price - CURR]", so the message should use that label, in whichever language the window is using. The validation message is presumably built from the parameter name, and should instead look up the displayed element text for that row.

Focus after Ctrl+T should sit in the first value editor, the QLineEdit cell widget in column 2. The table's default Tab behaviour walks through every cell, so typing after a Tab can land in the element or type column. I plan to make those cells non-focusable or set an explicit tab order across the value editors. The order should end at the run button, so Tab from the last value goes there and Shift+Tab goes back one value. Setting focus has to happen after the panel is shown, possibly deferred. That is why the test waits up to 5000 ms for the first field to gain focus rather than checking at once.

The tests should pin down several behaviours. For the runtime error, the label starts with "Riga 2", contains the translated explanation followed by the quoted server text, never contains "(column", and has a tooltip starting with "Msg 8134". For focus, typing "1", Tab, "60", Tab, "A" fills three values in order; Shift+Tab returns to the second; Tab twice from there reaches the run button; and all three texts survive. The English-texts test should expect the element's display name in the rejection message.

The verification list and the editor strip tests move to the same wording. Any other caller of markLine that passes a raw server message will now get the translated form, which probably needs a look.